The WebP chunk walker in InspectWebp handles offsets and chunk lengths as 64-bit values and then uses them to index and size an in-memory buffer. It mixes uint64_t positions with pointer arithmetic on Data and casts the length down to size_t where the EXIF payload is extracted. Please make the walk use the buffer's own size type once the RIFF length has been checked against the buffer, so the arithmetic is consistent and needs no narrowing casts. It should also build cleanly on targets where size_t is narrower than 64 bits. Behaviour on valid and malformed files must not change.

Right now InspectWebp reads the RIFF size as 8 plus the little-endian 32-bit field and keeps it in a uint64_t. It rejects it if it is below 20 (Corrupt) or larger than Size (Truncated). It then walks chunks with a uint64_t Pos, computes Data + Pos, and holds each chunk Length as uint64_t. In the EXIF branch that Length gets narrowed with size_t(Length). The uint64_t is only needed before the comparison with Size. After RiffEnd <= Size holds, End fits in size_t by construction, so every later offset and length can live in size_t.

My plan is to keep the 64-bit value under a separate name, RiffEnd, for the checks that need it, and then convert it once to a size_t End. Pos and Length become size_t. The Length check, Length > End - Pos - 8, comes after End - Pos < 8 is ruled out, so it cannot underflow. A chunk length that is too large is rejected before it is used with any pointer, and that check bounds Length by End, which is a size_t. Assigning LoadLE32's 32-bit result to size_t could still truncate on a 16-bit size_t. I won't worry about that here, beyond noting that the bound check keeps any mismatch from reaching memory. The cast at ExifSize goes away. Widening only the comparison, or casting at each use, would also work, but it leaves casts scattered through the loop.

Tests should pin the existing outcomes. A RIFF size below 20 still gives Corrupt. A RIFF size past the buffer still gives Truncated. A chunk whose length overruns the RIFF end still gives Corrupt. An EXIF chunk, with or without the identifier prefix, is still extracted with the same size. Whatever advances Pos further down the loop probably still needs a look, to confirm its padding arithmetic now works in size_t.